The per-frame spectral analysis spends most of its time in the logarithm that turns each bin's power into a level. Every interior bin needs three of these, one each for left, right and mid, and each costs a division and a polynomial. On SSE2 targets I want this loop to run faster. The levels it produces must stay the same: the same values in the same slots, including the last interior bins, the floor for near-silent bins, and the float conversion for mid. Anything downstream that compares or caches levels must see no difference.

Today spectralFrame takes each interior bin k from 1 to kBins - 2 and splits the packed transform into the left and right spectra, plus a mid spectrum that is their average. For each of the three it forms norm plus 1e-40 and calls lnLevel, scaled by kDbPerLn. lnLevel is scalar. It splits off the exponent and mantissa, folds the mantissa below √2, computes s = (m−1)/(m+1), and runs a Horner polynomial in s² from 1/15 down to 1/3. Per bin, then, there are three divisions and three dependent polynomial chains, and across the whole spectrum that is most of the analysis time.

The cheapest gain is to do two bins per step in SSE2 registers. A packed double division and a packed multiply-add chain cost roughly what one scalar chain costs. I am not vectorising the bin-splitting arithmetic. I pull it into a small lambda, powers, that writes the three powers of a bin into an array, and I call it for k and k + 1. The shared lambda keeps the paired path and the scalar tail from drifting apart. A two-lane lnLevel2 then takes one vector per channel. Left and right store straight into out.left + k and out.right + k with unaligned stores. Mid is narrowed with _mm_cvtpd_ps and its low two floats stored with _mm_storel_pi. That gives the same double-to-float rounding as the scalar static_cast.

lnLevel2 must give the same bits as lnLevel, so it does the same operations in the same order. SSE2 has no fused multiply-add, so nothing gets contracted. For the exponent I shuffle the high 32-bit words of both lanes into the low two slots, shift and mask out the 11-bit field, subtract 1023, and convert with _mm_cvtepi32_pd. The mantissa comes from masking and OR-ing in the exponent of 1.0. The fold above √2 is a compare mask that blends m·0.5 with m and adds 1 to e. lnLevel has its own path for some inputs; the comment calls it handing them to the runtime. These are presumably where the exponent field is all zeros or all ones: denormals, zero, infinities and NaN. The powers carry the 1e-40 floor, so they are normally ordinary positive numbers, but I cannot assume that. If either lane's field is 0 or 0x7FF I spill both lanes and call scalar lnLevel on each. I test only the low 8 bits of the movemask, because the two low 32-bit slots hold both lanes after the shuffle.

The paired loop runs while k + 1 < kBins - 1, so it never touches the bin at kBins - 1, which is set to -400 afterwards. A scalar tail loop picks up whatever is left from the current k. Whether one bin is left over depends on the parity of kBins, and the tail handles both cases. On builds without SSE2 the tail loop does all the work, as before. I need the emmintrin.h include behind __SSE2__, and initializer_list for the coefficient loop over a braced list.

I prefer this to rewriting lnLevel in some cheaper approximate form because callers and existing tests rely on its exact values. I prefer it to batching whole arrays first because that needs scratch storage, while pairing in place keeps the loop's locality.

A test should check every bin's three levels against a plain DFT of the windowed record, using 10·log10 of the power plus 1e-40. The signals should make neighbouring bins differ, so that a lane swap or an off-by-one store shows up. It should cover bins 1 through 64 and the bins near kBins - 2, where the paired loop and the tail meet. Mid gets a looser tolerance because it is a float.